Listing a program or a single statement always writes to standard output. Callers that want the canonical text somewhere else, such as a file, stderr or a buffer, have no way to ask for it. Anything that emits listing text should accept a destination chosen by the caller. Output to stdout must stay exactly as it is today, including the existing tests' expectations.

Today every list routine, including statement_list, relop_list, if_list, print_list, string_list, line_print and program_list, is hard-wired to stdout through fputs, fputc and printf. Even the tests have to capture process stdout to inspect a listing. The cleanest fix is to thread a std::FILE* destination through the whole listing tree: each routine takes an out parameter and passes it down to expression_list, variable_list, input_list and the rest, so nested calls such as IF … THEN PRINT all land on the same stream. I prefer this to swapping stdout temporarily or building strings, because the code already writes straight to C streams and only the target needs to vary. The statement header needs cstdio once it names std::FILE. The visitor lambdas in statement_list must capture out.

Execution output stays on stdout. That includes print_execute and the trace prefix in program_run, which now passes stdout explicitly to line_print. In this test file I only update the call sites to pass stdout. The expectations stay the same: the known operators, "?" for unknown kinds 99, 0, 37, 45 and -1, and "IF 1?2 THEN PRINT 5" for a corrupted IF. This pins down that output did not change.